If the recorder's clock is set with "ltime" while a voltage event such as a dip is still running, the event is not recorded correctly. Its length and the minute it is logged in should not depend on a clock change made during it. A dip that lasts 60 s should be recorded as 60 s long. It should land in the minute that contains its end, counted on the new clock. No other minute should show a trace of it, whether the clock moved back or forward. This matters because operators set the time on devices that are actively recording.

The recorder logs an event in the minute in which it ends, and an existing test already covers that case. What is not covered is a time set in the middle of an event. The recorder probably works out an event's length, or the minute it belongs to, from clock readings taken at its start and end. If so, an "ltime" that moves the clock back would give a short or even negative length. One that moves it forward would add the jump to the length, and the record could land in the wrong minute or in none. I still need to check exactly how the start is stored before I touch it.

My plan is to measure the event by the simulated time that actually passes while it runs, and not by differences between clock readings. I would only use the clock at the end, to choose which minute record it goes into. Another approach would be to shift the stored start timestamp by the size of the clock jump. That spreads the clock fix-up into every place a start time is kept and is easier to get wrong. The rule I want is that the dip's remaining 50 s run on from the new time, which follows directly from counting elapsed time.

The test needs two directions. The clock is aligned to 00:01:49 and the dip starts 17 s later, at 00:02:06. The clock is set 10 s after that. In the first case it goes back to 00:01:49, so the dip ends at 00:02:39 and minute 2's record must hold it. Minute 2 is reached a second time here, so I must make sure that record is not confused by the earlier pass. In the second case the clock goes forward to 00:03:30, so the dip ends at 00:04:20. Minute 3 must stay empty even though the dip was already running when it began, and only minute 4 holds it.

For each case the test advances to 00:06:00 and reads every minute from the first one closed after the set up to minute 5. The minute that holds the dip must show all of these:
- 6000 × 10 ms on phases A, B and C, each with its phase flag (0x8000, 0x4000 and 0x0000);
- a depth of 500 × 0.1 % with 0x4000;
- an event counter of 3.

Every other minute must read zero, which shows that nothing leaks or is counted twice around the clock change.